The platform layer spells the product name "Tavrik" itself in several places, such as notifications, log lines, the tray tooltip and window titles. Any rename or embedding program has to chase every copy. The layer should take its name from the application object that the program's main sets. The login-item autostart entry should carry that name too.

Today the name is hard-coded across the layer. The D-Bus Notify call passes a literal "Tavrik", the stderr log prefix is "Tavrik: ", and the status window title and tray tooltip are fixed strings. `Bundle::identifier` for a program outside a bundle answers Tavrik's own identifier. The login-item entry's Name line probably builds on the same literal. Changing the literal would only move the problem. Reading `QCoreApplication::applicationName()`, and the desktop file name for the identifier, lets main stay the single owner of both names.

The test binary has no real main naming things. Its main now has to call `setApplicationName("Tavrik")` and `setDesktopFileName(TAVRIK_APP_ID)`, so the existing expectations, such as the autostart lines in the enable test, still hold. The new test has to show that the name is read at write time, not cached or baked in. It renames the application to "Renamed", enables the helper, and checks that the entry contains "Name=Renamed login helper". It restores the original name right after writing, before checking the file, so later tests in the run still see the usual name.